The shell file list is only half a file manager. Right-clicking an item gives no shell context menu. Ctrl+C, Ctrl+V and Delete do nothing to the files. Files can't be dragged out of the list or dropped into it, whether onto the shown folder or onto a folder item. When the list shows My Computer, plugging in or removing a drive doesn't update it. Users expect Explorer-like behaviour here: copy, paste, delete, properties and rename through the shell, drag and drop in both directions with scrolling near the edges, and a drive list that stays current.

Today the list can fill itself from a shell folder, watch it for changes, rename items in place, and run the default command on double-click through `runDefaultCommand`, which builds a shell menu and invokes the chosen entry by offset. There is no context-menu handling and no drag or drop handling. The key handling in `viewKeyPress` probably covers navigation and rename only, so the shell's own verbs cannot be reached. `FillList` already defers itself while an edit is open, and I want to follow that same pattern for drags.

For the verbs, I'll run them by name on the folder interface, passing the relative id lists of the selected shell items. That way copy, cut, paste, delete and properties all share one path and there is no menu to build. I need two entry points: one for the selection and one for the shown folder itself. Paste and folder properties act on the folder, so that entry has to go up to its parent, and it must return false when the id list has no depth. After a verb succeeds on a network path (a native path that starts with "//") I will refresh explicitly, because change notifications there are probably unreliable. The context menu goes into `viewContextMenu`. The shell's rename entry (command 1018) should start our own in-place edit rather than letting the shell rename behind our back. I also want a hook that lets the owner show a hint string for the item under the mouse.

For dragging out, `createDragData` puts two things on the drag data: the file URLs as text/uri-list, and an id-list array of the folder and its items for shell-aware targets. It also reports which effects every item allows, and returns null when no shell item is selected. While our own drag runs, `FillList` must defer just as it does during an edit. Otherwise a refresh could delete the very items being dragged. That is the reason for `m_ownDrag`, and it joins the `isEditing()` check.

For dropping in, `trackDrag` finds what is under the point: a folder item if there is one, otherwise the shown folder. It keeps a platform drop target alive across enter, move, leave and drop, and remembers whether that target accepted. When the target changes between moves, the old one has to get a leave before the new one gets an enter. `endDragTracking` resets this state on leave and after a drop. Edge scrolling uses margins of 26 px horizontally and 20 px vertically, and takes at most one step every 100 ms, timed with `m_lastEdgeScroll`, so a steady hover does not race through the list. Whether the view accepts drags and drops depends on `sloOleDrag` and `sloOleDrop`, so `applyDragOptions` runs from the constructor and again whenever `SetOptions` sees either option change.

For devices, the list registers a static callback with the device-change relay, passing itself as owner, and unregisters first thing in the destructor. The callback ignores anything except device arrival and remove-complete. It also ignores every folder except My Computer (special folder 17). Then it revalidates the cached My Computer contents and refills. That keeps an ordinary folder from being refilled on every USB event.

The tests need to cover four things. Ctrl+C on an item, then Ctrl+V in another folder, copies the file while the original stays. Delete removes a file, and the item is gone after a refresh. A device event on an ordinary folder causes no fill, while on special folder 17 it causes exactly one. Dropping a URL on empty space lands the file in the shown folder and shows it as an item. Dropping onto a folder item's rectangle puts the file inside that folder and adds no new item to the list.